When the division tool saves the exchange file, it overwrites it blindly. If another program rewrites or replaces that file after we read it, its work is silently lost. The save should notice this and leave the file alone. It should also report why a save fails.

Today the app reads the exchange file, sends the planned points, and then calls SaveTempFile on the path. Nothing checks that the file is still the one we read. The shared side is a stamp: volume and file number, size, write time, and a hash of the bytes. The app takes one stamp before the load and compares it with a fresh one just before the save. Checking the write time alone is not enough. A rewrite within the clock's step, or with the clock set back, would slip through, and that is why the stamp carries a hash. Volume and file number catch a file renamed over ours.

This POSIX file supplies the OS part, FileIdentity. It stats the native path and maps errno through FromErrno. It rejects anything that is not a regular file with NotAFile. A path that does not convert, or converts to empty, counts as NotFound. The time is st_mtim in nanoseconds. The Windows file fills the same struct in its own units, so stamps are compared only on the same system.

A test should pin down that an unchanged file gives an equal stamp. An edit of the same size within the same time must still differ, and a directory must give NotAFile.